The green and blue key entry points each repeat the same up-front validation of the parameter block: null block, empty frame, missing buffers or missing plate. These copies can drift apart. The goal is for both keyers to share one definition of that check, with the return codes they give today left as they are.

MakeMaskGreen and MakeMaskBlue start with the same four steps. They return MakeMask_InvalidParam for a null pParam. They compute count as nW times nH in size_t and return MakeMask_Done when it is zero. They return MakeMask_InvalidParam again if pOrg or pDst is null, or if withPlate is set and pPlate is null. The order matters: an empty frame with null buffers counts as done, not invalid. I'm moving this into one template, CheckKeyBlock, in the shared header next to KeyPixel. It returns an int code and writes count through a reference. Callers return early when the code is non-zero or count is zero.

The helper returns literal 2 and 0. I need to confirm that these equal MakeMask_InvalidParam and MakeMask_Done, since the shared header may not see those enumerators. The tests should pin down four cases: a null block, an empty frame with null buffers returning 0, null pDst under a non-empty frame returning 2, and a missing plate in WithBG mode. Each should be checked for both colours and both depths.